The escape-handling code in `unescape` does not follow the project's formatting style. Its `switch` packs several cases onto single lines, while the rest of the codebase is being brought to one consistent style. Reformat it to match so that automated formatting passes cleanly and diffs stay quiet, with no change in behaviour.

`unescape` walks the raw string. On a backslash it reads the next character and switches on it. 'n', 't' and 'r' push the matching control character, 'x' collects hex digits and appends the code point as UTF-8, and anything else pushes the character itself. The 'x' case already puts its statements on separate lines. The 'n', 't', 'r' and default labels each sit on one line with their push and break, which the formatter used elsewhere in the project rejects. This probably comes from short case labels not being allowed on a single line.

I will only split those labels so the push_back and break each get their own line. The statements, their order and every break stay exactly as they are, so escape handling cannot change. The other files are getting the same kind of whitespace, include-order and brace-spacing cleanup. No new test is needed. Existing tests covering \n, \t, \r, \x and unknown escapes should keep passing unchanged.